The Mix de Produto code box is never checked: whatever is typed is converted only when the report queries the mix items, so text like "5x" goes into the query unchecked. While the mix filter is on, a non-numeric code should be refused with the same kind of message the other code boxes give.

Right now `Est03Run::executa` only refuses an empty `mixProdutoCodigo` after trimming it. `preencheMix` then turns the raw text into a number with `core::StrToFloat` when it binds `ID_PRODUTO_MIX`. Nothing checks the text at the screen, unlike Empresa, Câmara and the day boxes. I'll parse it in `readFilter`, next to the others, into a new optional number on `Est03Filtro`, and only when `mixProduto` is checked, so leftover text in a disabled box can't block a run. The run then tests for a missing value and binds the parsed number. I'm using `typedNumberOf` rather than `typedCodeOf` because the parameter is bound as a float. That means the message should read "não é um número", not "inteiro".

That helper hardcodes "O valor", though, so it needs a kind argument. The day boxes pass "O valor" and the mix box passes "O código". One edge case: "0" must still mean every mix through the DECODE. Checking `!mixCode` on the optional rejects only an empty box, not zero. Run tests that fill the filter by hand have to set the number too, including the reset to 0. The screen test should pin the "5x" message and that 5 reaches the run.